The printer-event subscription still sends its Create, Renew, Get-Notifications and Cancel subscription requests over the default CUPS connection. That connection has no time limit, so a scheduler that accepts the connection but never answers can hold the polling thread, or whoever cancels the subscription at shutdown, indefinitely. The rest of the printing code already fails such requests within a deadline. The subscription should behave the same way: fail and report an error when the scheduler does not answer. The status shown in its error messages must also describe the request that actually failed.

Today every request in the subscription (Subscribe, Renew, Poll and Cancel) calls cupsDoRequest with CUPS_HTTP_DEFAULT and then checks cupsLastError. The default connection belongs to libcups and waits as long as the scheduler takes. Poll runs repeatedly, and Cancel probably runs while things are shutting down, so a scheduler that stops answering turns into a hung thread. The printer-attribute code elsewhere already sends its requests through DoSchedulerRequest on the thread's scheduler connection. The job code now binds its connection to a deadline, so the subscription is the odd one out.

The fix is to send the four subscription requests through DoSchedulerRequest and take the outcome from LastSchedulerStatus instead of cupsLastError. The second part matters as much as the first. DoSchedulerRequest can probably give up before libcups sends anything, for example when no connection can be opened or the deadline has already passed. In that case cupsLastError still holds whatever an earlier request on the thread left behind. That stale value could be a success, and Subscribe would then read a null response as "no id" for the wrong reason. Renew and Cancel look only at the status and not the response, so they could report success for a request that never went out. Pairing the request helper with its own status accessor keeps both in step. The other callers of DoSchedulerRequest are changing the same way, so I am not inventing a separate convention here.

I could instead build a private http_t for the subscription and call cupsDoRequest on it with a timeout. That would duplicate the connection handling and the reconnect-after-break logic that SchedulerConnection already owns, and it would give the subscription a different deadline policy from everything else. Reusing the shared helper is simpler and consistent.

NoteError formats the status as four hex digits in its message, so it must read the same status source as the checks. Otherwise a timed-out Renew would log the code of some earlier request. In Poll the status is captured once into a local before the failure check, and that should stay so. In Renew and Cancel the response is discarded with ippDelete, which accepts null, so a request that never reached the scheduler needs no extra handling. Cancel still clears m_id whatever the outcome, and Subscribe still leaves id at 0 when the response is missing or unsuccessful. Apart from the include of the scheduler connection header, nothing else in this file needs to change. I still need to check whether the caller of Poll treats a failed result as something to retry rather than something fatal, since timeouts will now surface as failures.

A test should use a scheduler that accepts the connection and then stays silent. It should pin down that Poll returns the failure result instead of blocking, and likewise for Renew and Cancel. It should also check that the logged error text carries a status consistent with that failure, not a leftover success code from an earlier request. The normal subscribe, poll and cancel round trip against a working scheduler should keep passing unchanged.